When the airspaces window opens and the instrument's airspaces header cannot be read because the cable is pulled, nothing answers, or the answer is short or refused, the window reports that the device has no airspaces. That is wrong. A later upload may then skip erasing a set that is still there, and the user never learns that the read failed or why. A failed full download also shows only a bare "Error downloading airspaces" alert. A read failure should be reported as a failure, with the reason, and the user should be offered another read.

Today devDownloadMetadata and devDownloadWholeAirspaces return an empty optional for every failure. The device calls underneath also answered only with an optional or a bool, so the reason was lost. presentAirspacesWindow then sees a missing header and takes the "Device doesn't have airspaces" branch, setting m_deviceHasAirspaces to false. A dead line therefore looks exactly like an empty instrument. The device layer now returns DeviceResult values that say why a read did not come: unplugged, no answer, short or bad answer, or refused. The transfer service also carries the DeviceError inside its failure. I can finally pass that reason up to the window.

I plan to keep the two download helpers returning optionals, so their callers need no reshaping. Each helper will record the cause in a member, m_lastDeviceError. The alternative is to make the helpers return a Result too, but then every caller would have to unwrap it. The member is reset at the start of each call. The early return on m_deviceOperationCancelled happens after the reset and leaves the member empty, so a user's cancel never reads as an instrument failure. When m_device is null the member also stays empty, and the window falls back to the old "no airspaces" path.

In presentAirspacesWindow a recorded failure gets its own branch. It logs the detail and shows the download view so the user can try the read again. It raises an alert with describeDeviceError's text. It also sets m_deviceHasAirspaces to true, so that the next upload erases first instead of writing over a set that may still be there. readWholeSetFromTheDevice adds the same description to its existing alert, or an empty string when no cause was recorded. I still need to check that showCloseAlert accepts a detail argument and that describeDeviceError exists where the window can reach it. The header also needs DeviceError.h and the new member.

A test should pin down four cases. A header read that fails at the device leaves m_deviceHasAirspaces true and shows the failure alert with its reason. A cancelled read shows no such alert. A full-download failure's alert carries the device detail. An instrument that answers normally but holds nothing still takes the "doesn't have airspaces" path.